The server windows, such as the setup dialogue, are built from the request log view together with the server menu. They reach the request channel only through that log widget, and the tests do the same: they ask the log whether it is busy and send through it. The channel ought to belong to the program and simply be lent to each window. That way a window does not depend on the log widget, and the tests can drive and inspect the channel directly.

At present the setup tests construct TFServerSetup with a null parent, the TFLogView, and the menu. The slow-load test checks view->isBusy() while the settings request is still in flight. All of this ties the window to the log view even though the window only wants the channel, the menu and the log's hook. The shared channel fixture is changing so that it owns a RequestChannel with the policy and connection source, and the TFLogView only observes it. The fixture also gains a services(menu) helper that returns what the log lends: the channel, the server menu and the hook. So I construct the window from services(menu.get()), both in open() and in the two tests that build it by hand. The busy check moves to requestChannel->isBusy().

The window constructors in the server, shop and archive windows have to take the new bundle. Windows built without any server get an empty bundle instead of nulls. The tests must still show that nothing is saved before the settings load, including while the request is busy. They must also show that the password never reaches the log or the monitor, which proves the log hook still comes through the services. Teardown order matters: the view observes the channel, so the view is reset before the channel.